Hazard blocks dropped onto a player's field are assembled by hand in the drop routine instead of the way other blocks are made. Any setup that normal block creation does, now or later, can be missed for them. Also, a field reporting more columns than the maximum could overrun the column ordering. Hazards should be ordinary hard blocks that still fall from above, and drops must stay within bounds.

Right now DropHazards calls NewPicture with the "BLOCK_C6" picture and then sets every field itself: Owner, Kind 6, Hard, Col, Row, TargetRow, TargetX, TargetY, and the entry in p.Cells. That duplicates what the general block constructor probably does, so the two can quietly drift apart. I'll build the block through CreateBlock(g, p, col, row, 6, true) so it gets the normal hard kind-6 setup and registration in the grid. Then I keep only what is specific to a hazard: Hazard, Dropped and Falling, the HazardTime from HazardBlockPeriod plus random jitter, MoveMode 2, kHazardFallSpeed, and the push onto FallingList. The start position is the one real difference. The constructor probably places the block at its target cell, so I override Y to CellY(p, rows) + cursor * 5. That keeps the staggered entry from just above the playable rows, and a comment will say so. I still need to confirm that CreateBlock sets TargetX/TargetY and Cells the way the old code did, and that it uses the same picture and layer.

Separately, order is a std::array sized kMaxCols, but cols came straight from p.Cols. I'll clamp it with std::min, which needs <algorithm>, the same way rows is already clamped to kFieldRows. A test should check that a dropped hazard is hard, kind 6, in the right cell, and starts above the field. It should also check that p.Cols larger than kMaxCols does not overrun the array.